Loading a data file whose path contains a line break, or a character that code page 932 cannot represent, currently makes that path the data file in use. The settings file records this name on a single line. Such a name gets written split or altered, and on the next start it comes back as a different file. The file should still load and show its data. The data file in use should stay as it was, so the settings never point at the wrong file.

Right now LoadDataSet always assigns the loaded path to state.autoSave.DataFileName and copies the file's DataFileNameBytes. It does the same whatever the path contains. LoadRecordingWindow likewise sets DataFileName to a .DTA name beside the recording without checking it. The settings file holds that name on one line in code page 932. So a line break splits it, an unmappable character changes it, and a too-long line probably doesn't survive either. When the settings are read back, the name points somewhere else. That is the bug. I won't reject the load, because the data itself is fine and the user asked to see it. I also won't try escaping the name in the settings file, because that would change a format other readers depend on. Instead I'll guard both assignments with IsStorableDataFileName from SettingsSections. When the name can't be stored, DataFileName and its bytes keep their previous values. dataFileOfData still records the real path, since that is only held in memory.

The test saves a small data set to a plain file and copies it to two names: one with a newline and one with "Ü". It then loads each copy into a state whose DataFileName is preset to "in-use.DTA". For each copy it checks that the load succeeds, that dataPresent is set, that dataFileOfData equals the copied path, and that DataFileName is still "in-use.DTA". It needs QFile for the copy. The recording-window path probably deserves a similar test later.